The float mix renderer is slower than it should be when it combines many float components into RGB. For components with a gamma of 1, which is the common case, the inner screen-blend loop only gets baseline compiled code and does not use the wider SIMD instructions that many machines have. The linear path should use those instructions when the CPU supports them and still run on older CPUs. Rendered pixels must stay the same for both linear and gamma components. This matters because this loop runs for every visible component of every pixel.

Right now `FloatMixRenderer` walks each chunk of up to `kChunk` pixels. For every visible component it calls a private member template `Mix<kGamma>`. That template reads samples `m_comps` floats apart, applies offset and scale, and then either multiplies by `m_k255` or raises `x * m_k` to `v.gamma` and scales by 255. The result is screened into the three colour accumulators. Because it is a member template that reads `m_comps`, `m_k` and `m_k255` through `this`, it is awkward to give per-ISA clones. It is compiled once for the baseline target, so the linear loop cannot use wider vectors at runtime.

I plan to turn the two branches into free functions that take everything as parameters: the accumulator array, sample pointer, stride, count, the `Visible`, and the one constant each needs. Only the linear one gets `KV_SIMD_CLONES`, which I take to be the project's macro for multi-versioned SIMD clones; it still needs a look. A plain attribute on a member template tends to be a poor fit for clones. The gamma path stays a plain function because `std::pow` per element probably dominates its cost, so cloning it would add code size and gain little. The caller keeps the `v.gamma == 1.0f` dispatch and passes `m_comps` as the step, plus `m_k255` or `m_k`.

The arithmetic keeps the same left-to-right order: (s + offset) times scale, then times k255 or k. Results should match unless a cloned variant contracts into FMA. Tests should compare linear and gamma output against the expected bytes. They should cover a partial final chunk where `m < kChunk`, and more than one component with a non-zero `v.index` so the stride is exercised.